urlmon can release a download callback object on one of its own threads. The component can be destroyed at the same moment on the caller's thread. Today neither side is ready for this. The shared reference count is a plain member of the component, so it can vanish while an object still uses it. The list of attached objects and each object's link back to its component change without any coordination. The timer table assumes that only one thread ever uses it. A late Release from urlmon on another thread must be harmless: no freed memory touched, no object freed twice, and counts that stay correct.

Right now TBSCB::AddRef and TBSCB::Release read owner_. When an owner is set, they move owner_->refCount_ with interlocked calls; otherwise they report holders_. refCount_ is a plain LONG inside TIEDownload, so its life ends with the component. The constructor, the destructor and Detach all update owner_->attached_ with no lock. TIEDownload's destructor walks attached_ and builds a Hold from each raw pointer. If urlmon drops its last reference on another thread during this, several things can go wrong. Release can read owner_ while it is being cleared. It can decrement a counter inside a component that is already gone. Or the destructor can build a Hold on an object whose holders_ has already hit zero and that is now being deleted.

I could take a lock inside every AddRef and Release, but that puts a mutex on the hottest COM path only to reach a counter. Instead I will turn refCount_ into a std::shared_ptr<LONG>. Each TBSCB copies it into sharedCount_ at construction, so the counter lives as long as anything that touches it. AddRef and Release then never look at owner_. An object made without a sender gets a fresh count of its own, starting at 1. The link itself, attached_ and owner_, goes under one process-wide mutex in the constructor, the destructor and Detach. Under that same mutex, the component's destructor clears owner_ on each attached object. That way, an object being freed elsewhere just skips the erase.

There is still the resurrection case. An object at zero holders may sit blocked on the lock in its own destructor while the component walks attached_. A new static HoldIfAlive will increment holders_ by compare-exchange only while it is above zero. To return a Hold without calling AddHolder, Hold needs TBSCB as a friend. I also need to check that the rest of the component destructor skips the empty Holds that HoldIfAlive returns. IntervalTimer's table of live timers needs its own lock as well, since a timer can be destroyed off its firing thread. A test should release the last urlmon reference on a second thread while the component is destroyed. It should then check that liveObjects returns to zero and that RefCount stays consistent.